The metadata test files each repeat the same scaffolding. Each parameterised fixture registers the shared property store, skips when Postgres is unavailable, builds the backend database, records a fresh DBMS version and composes a parsed property string under the name "KalvuneTest". The unopenable SQLite connect string is copied into every file. Every "this call must raise" check is a hand-written try/catch with an ADD_FAILURE. The data type catalogue tests should drop this repetition and keep only what is particular to them. The tests should check exactly what they check today, on both backends.

Right now DataTypeCatalogueTest derives from TestWithParam<Backend>, and its SetUp does five things in a row. It calls complus::RegisterSharedPropertyStore, runs KALVUNE_REQUIRE_POSTGRES for the Postgres parameter, builds the database with MakeTestDatabase, clears and refills t_DataTypeInfo, and stores FreshVersion() in version_. CatalogueOn builds its parser with ParserFor(PropertyString(connect_string, u"KalvuneTest", version_)). The capability cache tests have the same skeleton with different rows. LooseCatalogueTest composes the same parser by hand, and kUnopenable is declared locally. Only the rows actually differ.

I'll move the common part into the shared metadata test support header. DatabaseTest takes over the SetUp sequence and calls a pure virtual FillTables(const TestDatabase&) between creating the database and taking the version. It exposes ParserOn(connect_string), database_ and version_. TestParser(connect_string, dbms_version) covers fixtures that do not use DatabaseTest, like LooseCatalogueTest, which owns a SqliteTestDatabase member. kUnopenable moves into the header as well. I considered a template or a free SetUp helper that takes a callback. A virtual hook reads more naturally in a gtest fixture, and the subclass then keeps nothing of the setup but its rows. The order has to stay the same: store registered, Postgres skip before any database is made, tables filled, then a fresh version. That way each test keeps its own shared property groups. RunSql has to be callable through a const reference, which FillTables depends on. I should probably confirm that against the TestDatabase interface.

After that, DataTypeCatalogueTest only overrides FillTables with the DELETE and kExampleRows. CatalogueOn becomes DataTypeCatalogue(ParserOn(connect_string)), and the local database_ and version_ members go away. I drop the now unused ParserFor and PropertyString using-declarations and add kUnopenable and TestParser. I keep Backend and FreshVersion, since the instantiation and LooseCatalogueTest probably still use them. I'll check that before removing anything. The INSTANTIATE_TEST_SUITE_P for the fixture should still work, because DatabaseTest is itself a TestWithParam<Backend>.

The try/catch blocks get replaced with RaisedError and RaisedNumber from automation_testing.h. I'll include that header. I need to confirm that a lambda which raises nothing still fails the test, the way ADD_FAILURE does now. Otherwise the rewrite would loosen the checks. I also need to confirm what RaisedError returns in that case, so that reading number() or source() afterwards is well defined. Where the test only compares the number, RaisedNumber keeps it to a single EXPECT_EQ. The comment about the row the failed load had already stored moves onto its own line above the statement in the loop body.

There are a few edge cases to watch. In AFailedLoadRaisesAndTheNextLookUpLoadsAgain, the fault injector's scope must still enclose the raising call, so RaisedError goes inside the braces. ANullTypeNameRaisesBeforeAnythingChanges captures the by-reference out parameters in the lambda. The later checks that precision stays 5, scale stays 9, and the others stay kUnset still run after the call. ALoadThatFailsOnABadRowLeavesNoPartialCatalogue keeps its two attempts and its count of two recorded statements.

The capability cache tests move to DatabaseTest and the same helpers in the same way. Any other metadata test that declares its own kUnopenable will clash with the header constant once it adds a using-declaration for it, so I'll search for other copies. No new tests are needed, because this is a refactor. What matters is that every existing assertion still holds on SQLite and on Postgres, and that each one still fails when nothing is raised. One way to check the second point is to break a raising path on purpose and see the assertion fail.